On a sound closed surface whose neighbouring faces meet at sharp angles, the fold breaker wrongly reports folded parts and "corrects" them. A three-sided torus is an example: its rings along the tube are fold edges at 30 degrees. Each strip between such edges only bends the same way along both of its boundaries, and nothing is turned back. Such surfaces should come out with no folded parts and stay exactly as they were. If a part's correction does go wrong, the mesh should be put back as it was.

Today the breaker finds fold edges, groups the faces between them into parts, and drops only the parts that `RejectParts` finds the sides cannot handle, judged on their boundaries and pinned vertices. It never asks whether the surface actually turns back onto itself across a part's boundary. So a ridge, groove or crease looks the same as a real fold. On a torus with three sides, every ring along the tube gets queued, and each strip one edge across becomes a part to correct. That is wrong. The strip bends the same way along both of its rings, which is just the tube going round.

I want a second filter, `RejectBends` backed by `TurnsBack(part)`, that drops those parts before any sides are built. It should return how many it removed, the way `RejectParts` does. Raising the angle threshold instead would also lose real folds, so the decision has to be made per part, on shape.

I also want each part's correction to be reversible. A journal in `CorrectPart` would record every live face around the part before it changes: its corners, layers, colour, and cached normal and area. It would also record the faces created when gaps are closed, the vertices deleted, and the ids newly retired. `Undo` then puts all of that back, using the new `RestoreFace` and `RestoreVertex` so the old ids survive. Taken-back parts go into a refused list so they are not tried again. `undoneFirstPassFaces` reports how many first-pass faces were undone.

Tests should pin down tori across segment counts and across very small and very large radii. In each, the rings are queued as fold edges but no parts remain, the folded-part count is zero, and the mesh image is unchanged. Profile sheets can test the bend-versus-fold decision directly.